The error log, cae.err, should be written with DOS line endings: every line ends in CR LF, and each entry's timestamp line is followed by the message on its own CR LF-terminated line. Right now the log probably ends lines with bare LF, so it does not match the byte-for-byte format that existing tools and users expect. The tests for missing help pages and missing device files should check the exact line framing, not just the message text.

The current assertions in the text-help and terminal tests only search cae.err for the message followed by a single "\n", for example "Can't open help/topic.p3\n" or "TVK021 Can't open other.ini.\n". That check passes only when the log uses bare LF, and fails with CR LF. It also passes whether or not the message starts on its own line. So it never pins the format we want. The promgen session test shows the intended shape: the whole file reads "1991-10-08,13:53:39\r\nTVK021 Can't open nodevice.ini.\r\n", which is a timestamp line and then the message, both ended by CR LF. I probably need to make the log writer translate line ends when it writes. That is better than rewriting every caller's message with embedded "\r\n". The console output must stay LF, as the captured stdout expectations still show plain "\n".

In these tests I keep the find-based checks, because the timestamp varies and other entries may be present. I tighten each one to require the CR LF in front of the message, which proves it follows the timestamp line, and the CR LF after it. For the help pages the logged text ends in a blank line, so the expectation becomes "\r\nCan't open help/topic.p3\r\n\r\n", and the same holds for help/nothing.p1. The device-file message ends with a single CR LF. Readers of files that now contain CR LF, such as promgen_recognise, may need to open them in binary mode; that still needs a look.